A few lines in the fuzz/test harness code break the project's formatting rules. The heap-bound computation in the read-and-draw check runs past the column limit. So does the member-name construction in the member list writer. The slot validity checks put an if/else body on the same line as its condition. Similar overlong lines appear in a read-budget helper and a grid-model generator. Reformat these lines so the files pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In ReadBuildAndDraw, the perByte ternary sits on one line that runs past the column limit the formatter enforces. In WriteMemberList, the expression that builds a member file name from latest, kKeptInputs and the index does the same. The checks on slot.valid and slot.multiMesh are written as single-line if/else statements with the body next to the condition. The formatter's style apparently rejects that, because it would move those bodies onto their own lines. Nothing is wrong with the logic. The problem is only that the files do not match the formatter's output, so any later edit nearby drags in unrelated whitespace churn.

I reformat by hand to exactly what the formatter produces rather than rewriting the expressions. For example, I could split perByte into named parts or add braces to the if/else, but either choice would go beyond pure formatting and invite review of semantics. I keep every operator, operand and comparison as it is: the bytesRead > 0 branch, the min against kReadMostBytes, and the index arithmetic modulo kKeptInputs. The unbraced if/else chain keeps its meaning when its bodies move to new lines, because each branch is still a single statement.

The same kind of overlong lines exist elsewhere. One is the Allowance computation in ReadBudget, and another is the vertex-emitting loop in GridModel. I wrap those the same way so the whole tree formats consistently. Because behaviour is meant to be unchanged, no new test is needed. The existing runs should pass as before, and a formatter check should report these files as clean.